When the headless driver types text that ends partway through a multi-byte UTF-8 character, the UI toolkit reads past the end of the string's buffer. Typing arbitrary or truncated text in headless runs should never read out of bounds, so tests and fuzzing give reliable results.

HeadlessDriver::Type waits up to kFramesToRegainFocus frames for an active widget. Then it hands text.c_str() directly to ImGui::GetIO().AddInputCharactersUTF8, runs a frame, presses Enter and captures the line. The toolkit decodes each UTF-8 sequence without an end pointer. If the input ends inside a sequence, for example a lead byte with no continuation bytes, the decoder reads up to three bytes past the terminating NUL. Those bytes lie beyond the std::string's allocation.

The toolkit's decoder belongs to a third-party dependency, so I don't want to change it. Trimming an incomplete trailing sequence would also change what gets typed. Instead I copy the text and append kUtf8ReadAhead zero bytes, four in total, to give the lookahead zeros to land on. The string data still stops at the first NUL, so well-formed input types exactly as before. A test should type a string that ends in a lone lead byte under a memory checker and confirm it runs clean. It should also confirm that ordinary ASCII and complete multi-byte text still produce the same line.